The thumbnails browser and the image viewer each define an identical image document string, covering the filter label, the extensions and the default names. If these drift apart, the two kinds could disagree on which files they open. Both should take this description from one shared place.

Right now the thumbnails registration and the image viewer registration each carry a private kDocString in an anonymous namespace. The two strings match exactly: the "ambrel" names, the "Image files (.jpg, .jpeg, .bmp, .gif, .png)" filter, the extension list and the "ambrel.jpg" defaults. Each copy goes to AddDocumentTemplate through QString::fromLatin1. Nothing is broken yet, but adding an extension means finding and editing both copies, and missing one would make the browser and the viewer filter files differently.

I'll move the string into the document-kinds source, which already gathers template registration in AddDocumentKinds, and declare it in shell/document_kinds.h. Both registration files will include that header. Because the value stays byte-for-byte the same, neither template's behaviour changes. The header still needs a look to confirm it declares the string extern with the right type. A test should register both kinds and check that their document strings and filters are equal.